Two problems appear in the waveform/segment plotting, as they do in the other plots. First, when the program sits waiting for a key at the plot cursor, the user gets no indication of what they are waiting on or how to end it. Second, titles and free text from files or typed by the user are passed straight into the plot labels. Any characters in them that the plot library treats as markup get interpreted instead of drawn as written. Waits should be announced consistently, and user text should appear exactly as written.

Right now `read_key` calls `s.plot.pgcurs` directly. Nothing in the session records that a cursor wait is in progress or that the quit key ends it, so other parts of the program cannot tell the user what is pending. The other interactive plots get the same treatment: the inverse-d plot, the interactive plot loop and the fit picking. So I open the shared scoped waiting marker from `core/command_classes.h` at the top of `read_key`, tagged with the quit-key ending, and let it close when the function returns. Putting it inside `read_key` rather than around each caller covers every key read.

The second problem is in `draw_segment`. It hands `s.plot_titles.titles[1]` to `pglab` and the caller's `text` to `pgmtxt` unchanged. These strings come from files or from the user, so any escape sequences in them get interpreted by the plot library. I pass both through `plot_literal` from `platform/plot_text.h`, matching the frame plot and the other plots. The fixed captions "Time" and "Intensity" are ours and stay raw. The empty-text check comes before the call, so an empty string still draws nothing. A test should draw a title with a backslash sequence and check that the device receives it escaped. It should also check that a key read happens while the session reports a quit-key wait.